The fake that stands in for user-facing dialogs in tests only records each request and returns a queued answer. Tests cannot check the state of the application's windows while a request is still pending, for example whether the window is locked or unlocked when a failure box comes up. That check is wanted.

Right now `answer` appends the record to `shown_` and then returns the front of `answers_`, or the fallback when the queue is empty. By the time a test inspects `shown()`, the request is over and the run has moved on. That means nothing can confirm what was true at the moment the request stood. `TagRun::Finish` is now documented to commit the rows and unlock the window before its box names the failures, and a test should be able to pin that ordering. A richer `Record` would not help, because the window state is not the dialog's concern.

So I will add an optional `std::function<void(const Record&)>` that `answer` calls after recording and before choosing the answer. A test can then assert on the windows right there. The reset path clears it so one test's watcher cannot leak into the next, and it needs `<functional>`. An unset watcher changes nothing. A test should pin down that the watcher runs once per request, sees the record, and that reset drops it.